The file that implements the full-screen video window no longer matches the layout the rest of the library uses. Its anonymous namespace contents sit flush left, while neighbouring sources such as the notice code indent everything inside a namespace. Long calls are wrapped differently, short one-line functions are spread over several lines, and closing namespace comments use two spaces instead of one. Please reformat the file to the shared style without changing its behaviour, so that diffs stay small and the formatter leaves the file alone from now on.

The file defines a FullScreenWindow widget inside an anonymous namespace. It is a native, paint-on-screen QWidget with a blank cursor and strong focus, and its paintEngine returns nullptr so the video sink can draw into it. When it gets a left mouse press or any key press, it posts a copy of the event to the widget found by QWidget::find on the stored messageWindow_ handle. A Current() accessor holds a static QPointer to the open window. OpenFullScreenWindow, CloseFullScreenWindow and FullScreenWindowOpen use that pointer. None of this logic is wrong. The only issue is that the layout differs from the library's other sources.

The pattern is clear elsewhere. The notice code already indents the contents of its anonymous namespace one level, writes the closing comment as "} // namespace" with a single space, and puts short functions such as SetNoticeSink on one line. The settings dialog source is going through the same conversion: its helpers inside the anonymous namespace get indented, and its includes get sorted alphabetically. This file should follow the same rules so that the project formatter, probably a shared configuration run over every source, reports nothing here.

So the plan is a pure reformat. Everything inside the anonymous namespace moves in one level: the class, its access specifiers, its member functions, and Current(). The constructor's member initializer moves onto its own line after the signature. The long QCoreApplication::postEvent calls that build a new QMouseEvent and a new QKeyEvent are re-wrapped, with the target first and the constructed event on a continuation line, instead of aligning arguments under the opening parenthesis. FullScreenWindowOpen becomes a one-line body, since it is just the return of !Current().isNull(). Both closing namespace comments drop to a single space. I am deliberately not touching any behaviour. The arguments passed to QMouseEvent and QKeyEvent, the attributes set in the constructor, the left-button check, and the Target() lookup all keep their exact form. This also means I will not change the call-site structure for other reasons, even where some reworking is tempting.

Because the edit is whitespace and line breaks only, there are few edge cases. The risk is an accidental token change while re-wrapping the nested constructor calls. That could mean dropping event->isAutoRepeat(), reordering event->buttons() and event->modifiers(), or losing the early return for non-left buttons. I will compare the token stream before and after, not just eyeball the indentation. The parts of OpenFullScreenWindow and CloseFullScreenWindow that fall outside the reformatted regions need a look to confirm they already match the style.

No new test is needed. What matters is that the file compiles unchanged in meaning, that the existing full-screen tests still pass, and that running the formatter over the file afterwards produces no further edits. If the tests cover posting a click or key press from the full-screen window to the message window, they should keep passing untouched. That would confirm the forwarding behaves exactly as before.